Today a resampling job can crash partway through when a thread's stack is too small. This happens with a low ulimit -s on the main thread, or with a small or unset OMP_STACKSIZE on the OpenMP worker threads. The crash comes with no hint of what went wrong or what to change. The job should instead look at how much stack each thread really has before any resampling runs. If any thread has less than one resampling needs, the job should stop cleanly with exit status 1. The message should give the figures and name the setting to raise.

Right now start_thread_team opens one OpenMP parallel region with resampling_threads(nsample) threads. In that region the master records omp_get_num_threads(), and nothing else happens. No thread looks at its own stack. A thread that is too small only shows up later, in the middle of a resampling, as a crash. The header now states a figure for this, RESAMPLING_STACK_NEED: a resampling's own use plus 16 KB for the runtime, the dynamic linker and an error report. The warm-up region is the natural place to hold every thread to that figure.

My plan is that each thread in that region calls calling_thread_stack() and stores the result in its own slot of a vector sized to the requested thread count. The index is omp_get_thread_num(), guarded by t < threads, so no two threads write the same element and no locking is needed. After the region ends, on the main thread, I check the slots. The main thread is slot 0 and its limit is ulimit -s, so its message reports the current getrlimit(RLIMIT_STACK) value, or "unlimited" or "unknown". The OpenMP workers all get one stack size, so I report only the one with the least room. If OMP_STACKSIZE is set, its message quotes the value through printable(). If it is unset, the message says the workers fall back to ulimit -s. A room below zero probably means the stack could not be read, so I skip that thread rather than cancel on it. The need is multiplied by STACK_BUILD_FACTOR so that sanitizer builds are not refused.

I check after the region instead of inside it, because cancelling from within a worker thread would end the process while the team is still running. Collecting the figures and having the main thread call cancel once also lets both problems appear in one message. cancel seems to take a fixed list of lines, so I build either two or four lines. The threads also call prepare_signal_stack in this region, and again in for_each_resampling, so each thread has its alternate signal stack before it does any work. That way a stack overflow that still happens can be reported.

Some edge cases. When nsample is 0 or less, the function returns before any region starts, so nothing is checked. If the team turns out smaller than requested, the unused slots keep their default value. I need to make sure the default room is negative, or at least not below the need, so an unused slot never triggers a false refusal. That needs a look in thread_stack.h.

The figures need tests of their own. One test fills and scans a thread's stack while the deepest branch and bound runs (20 test markers, with k of 6 and 40) and while the exhaustive scoring runs, and holds it to PERM_TJ_STACK_NEED. A second holds a whole resampling, with shuffle and bootstrap, to RESAMPLING_STACK_USE. A third test should run a job with a tiny OMP_STACKSIZE and expect exit status 1 and the worker message.